Converting a folder with a very large number of ODT documents costs far more memory and time than it should. Every document keeps its path, output path and failure text for the whole run, even after it has failed or been skipped. The check that reports documents the folder walk left out first gathers every .odt in the tree and tests each one for readability, including the ones that will be converted anyway. Per-document memory should be released as soon as a document is settled, and the left-out check should only do work for files that are actually left out.

Right now `Collect` builds a `walked` set from the entries `AddFolderFiles` added, cleaning each one with `QDir::cleanPath`. It then lets `FindDocuments` gather every readable .odt under the folder into `found`, sorts that list and throws away whatever `walked` contains. On a large tree, `found` ends up a second full copy of the document list, sorting is done over all of it, and `CanOpenFile` runs on every document that is about to be converted anyway. I want `FindDocuments` to take `walked` and test membership before `CanOpenFile`. That way the list it fills, which I'll call `leftOut`, only ever holds the files that are really missing, and the openability check is skipped for walked files. I'll also reserve the set's size up front, since the count is known.

I'm dropping the `cleanPath` call when filling `walked`. `FindDocuments` builds its paths by joining names onto `absolute`, so for the membership test to work, the entries from `AddFolderFiles` have to be in that same form. They probably are, since both start from the same absolute folder, but I still need to confirm that `AddFolderFiles` never produces a differently spelled path. If it did, every walked document would be reported as left out. A test should pin this down: a folder with a few documents, a nested folder and a symlinked folder should report nothing as left out. A file that is present but not picked up by the walk should be reported exactly once.

In `Run`, documents that fail `OutputPathProblem`, or that are skipped as unchanged, are marked and then just stay in `m_documents` with all their state. I'll call `Settle` on them right there. `Settle` already frees the pieces and removes the job folder, and I'll extend it to clear `path` and `output` as well. Then a settled document costs little more than its state and counters. The `failure` string that `Fail` stores is never needed after the message is printed, so both the member and the assignment go.

The risk is code that reads `path` or `output` after `Settle`. `Fail` prints `document.path`, and its early return on `State::Failed` means a second `Fail` after settling would not print an empty path. But any summary, live display or later pass that reports by path would now see empty strings. I need to go through every reader of those fields after settling before I commit to this. I also need to check that `Settle` tolerates documents that never got a job folder or pieces, which is the case for the early failures and skips.

Separately, a test that builds a large content.xml computes `i * 7919 % 1000003` in `int`. Once `i` grows large enough, the product passes the `int` range, which is undefined behaviour. Widening to `qint64` before the multiply keeps the generated text well defined without changing what the test checks.